Several dialogs (the new-blog wizard, the category tool, the schedule dialog, the file import window and the main window) each handle F1 help their own way. Each one stores a "helpKeyword" property under its own constant or as a bare string literal. Each one installs its own event filter and repeats the same F1 key-press check. This duplication makes it easy for one dialog to drift from the others, whether in the property name or in which controls answer F1. F1 should open the right help page from every relevant control, through one shared, consistent mechanism.

Today TfNewBlog keeps a file-local kHelpKeyword constant. It stores "New_Blog.htm" on AdvGlowButton7 as a dynamic property and reads it back in NewBlogHelp. It installs itself as an event filter on every child widget. Its eventFilter catches any KeyPress for Qt::Key_F1, calls NewBlogHelp and swallows the key. The same filter also handles the lManual mouse release. TfCat, TfInterval and TfImportTxt repeat the same pattern with literal "helpKeyword" strings, and TfMain has its own constant and a setHelpKeyword helper. Each copy is a chance for the property name or the F1 test to drift.

I want one small shared helper covering three things. It sets the keyword, reads it back, and attaches an F1 handler to a list of widgets, given an anchor widget whose keyword names the page. The handler gets the widget that had focus, though NewBlogHelp ignores it. Shell::open and helpPageAddress stay as they are. The other option is a common base dialog with one eventFilter override, but these classes derive from different Qt bases. TfNewBlog also still needs its own eventFilter for lManual. A separate attachment keeps that filter intact and takes only the F1 branch out of it.

Edge cases. TfNewBlog attaches to findChildren at the end of buildWindow, so widgets created later get no F1 handling. That was already true of the per-widget install. I have to keep the order: the keyword must be set on AdvGlowButton7 before anything reads it. The lManual filter must keep working, so the existing installEventFilter(this) on lManual probably still needs a check. The other dialogs drop their eventFilter overrides, and their headers need those declarations removed. A test should press F1 on a few children of each dialog and check that the expected help page opens, that the key is consumed, and that clicking lManual still runs lManualClick.